In the view panel, the Export and Full screen buttons at the top always show their text beside their icons. On a narrow panel they take so much width that the toolbar's view buttons are squeezed, their texts get cut, or they vanish behind the overflow arrow. The top buttons should show their texts only when there is room for them alongside the view buttons. When there is not, they should fall back to icons alone, and the text should stay available as a tooltip. This has to keep working when Full screen switches to Back and back again.

Right now ViewExpWidget::buildForm sets m_fullViewButton to Qt::ToolButtonTextBesideIcon with the text "Full screen", and the export button is set up in a similar way. Nothing ever changes that style. enterFullScreen and leaveFullScreen only swap the text between "Back" and "Full screen" and swap the icon. The panel's width is shared between these two top buttons and the current view tool bar (m_currentToolBar). When the panel narrows, the fixed-width text buttons take their space first and the tool bar loses out.

My plan is a single fitTopButtons routine that picks between TextBesideIcon and IconOnly for both buttons together, since one button with text and one without looks odd. The rule is that the panel's width() must be at least the width both buttons would need with text, plus the widest visible view button's sizeHint, plus the tool bar's extension arrow from PM_ToolBarExtensionExtent. I chose that sum on purpose. Requiring every view button to fit would drop the texts far too early. Requiring nothing of the tool bar would let a view button lose its label. With the widest button plus the arrow in place, the bar can always show at least one labelled button and reach the rest through the overflow. Another style file is raising PM_ToolBarExtensionExtent above Fusion's small value, so I read the metric from the style instead of hard-coding it.

The tricky part is measuring the text width of a button that may currently be icon-only. sizeHint would then report the icon-only size, so the decision would flip back and forth. I build a QStyleOptionToolButton with the style forced to TextBesideIcon and give sizeFromContents an approximation of QToolButton's own contents size: the icon, a small gap, the mnemonic-aware text, and a space's advance on each side. It may be off by a pixel or two from what Qt computes internally. It stays stable, though, because it never depends on the current state. I leave the hysteresis question open for now.

The rule has to be re-checked at several points. resizeEvent covers panel width changes. load covers a new file bringing a different tool bar, since the widest view button changes. enterFullScreen and leaveFullScreen cover the text change to "Back" and back. The routine returns early when either button is still null, so a resize during construction does nothing. When there is no current tool bar, widestView stays zero and only the two buttons count. Every time the text is set I also set the tooltip to the same text. That way an icon-only button still says what it does, and the tooltip never drifts from the label.

Other code the panel depends on probably needs a look as well. The tool bar's Tab chain should put the overflow arrow after the buttons, and another file is adding that ordering. The extension arrow needs a visible icon, which the proxy style is adding.

A test should open the panel, or the main window at its smallest size, and check that no label, button or tool bar text is cut. It should also check that the view tool bar is not squeezed below its minimum. Both top buttons should show text at a generous width and icons only below the threshold, with tooltips matching "Full screen" and "Back" on either side of a full-screen toggle.